When no pair of blocks brackets the restart time, the converter's error message always gives the result file's span as starting at 0.0. It also ends the span at the last block's time, even when an earlier block was later. The message should state the real earliest and latest times the blocks span, with time 0 included. It should also go out through the program's own standard-error output like other diagnostics, so users get accurate, consistent messages.

Today restart_not_bracketed is given only a last time. The step loop passes TPREV_, which is probably just the time of the last block read. The message then prints a hard-coded 0.0 as the start of the span. A last steady block can come back to time 0, so the last block's time is not always the largest. The start of the span can also be below 0. The fix is to have the step loop track the minimum and maximum of TIME_ over every block it reads, both starting at 0.0 so time 0 is always inside the span. Both values are then passed through, which means the declaration and its comment change as well.

The line is currently written with fputs and fputc on stderr. I would switch it to rio::write on kStdErr with an "(A)" format. That matches how the other converter diagnostics are moving, for example the unlocated-points message in LOCPTS, and it keeps output ordering through one channel. The message for zero blocks stays as it is.

A test should feed the loop a file whose blocks end on a block at time 0. It should then check that the message names the largest time read, not 0, and that the first time is the minimum, not a fixed 0.0.